Scripts get numbers wrong when the text they read uses the user's own separators. A German shop's price list shows "2,49" and "0,5", and a macro that works out the price per kilogram, either from the float inputs or with FVAL on the text, does not print the right amount. The same label design should print the same figures in a German shop and an English one. A number in a script's text should be read as it was written: with a comma or a point as the decimal separator, with grouping, and with trailing text such as a currency. Where a separator could mean either thing, the user's locale should decide.

A script gets numbers as text from two places. One is FVAL's argument. The other is a float input filled from a database field or another element, and the database link shows those values in the user's separators. The reader behind both probably expects C-locale text. So a German "2,49" probably stops at the comma or fails outright, and any arithmetic after it is wrong. A fix only in the link would not be enough, because users also type numbers into elements and fields by hand. I would rather make the reading tolerant.

QLocale::toDouble on its own is not enough either. It rejects the other locale's decimal separator and any trailing text such as "2,49 EUR". I want the reader to accept both separators, and to treat a space, a no-break space or an apostrophe as grouping. When both a point and a comma appear, as in "1.234,50" or "1,234.50", the last one is the decimal separator. A minus sign still counts. Reading stops at the first character that cannot be part of the number. The hard case is a lone separator followed by exactly three digits. "1.500" is 1500 to a German user and 1.5 to an English one, and "1,500" is the reverse, so that case follows the user's locale. Text with no number in it, such as "abc", gives 0.

The barcode style dialog and the font size box should read numbers the same way, probably through one shared routine. Their tests cover that side. For the script engine, I will run every case under a German and a US English locale, swapped in with the scoped locale helper, and check both paths: FVAL on a literal string and a float input named Weight. The script's result is formatted with six decimals, so the expected values are strings like "2.490000". Each case names the locale it ran under, so a failure shows which locale broke.